There is currently no way to get what a pane shows out of the program and into a file. A user looking at a file's text, its BASIC listing or its disassembly can only copy from the screen. A File menu entry is wanted that saves the visible view as UTF-8 text to a file the user picks. When the assembly view is showing a file, the user should also be able to save it as 64tass source, so the disassembly can be reassembled. The export needs a test that drives the real save dialog the way a user would.

Today the File menu has New, Open, Close and Exit, and nothing writes a view to disk. What a user sees depends on the visible pane. It may be a text pane, the assembly pane or the BASIC listing. The browser can also be showing a listing or rich content. An export has to pick its text from whichever of these is showing, and write it as UTF-8 bytes. The assembly pane's own display text is not valid assembler input, so reassemblable output needs a separate 64tass rendering from the session.

I plan to put Export... between Close and Exit, and to offer the choice through the file dialog's name filters. The alternative is two menu items, which doubles the entries for a case that only applies while assembly is visible. The 64tass filter appears only when the assembly view is visible and the session shows a file. Everything else falls back to the visible pane's text, then the browser's listing, then its plain text. I am forcing the non-native Qt dialog. That keeps behaviour the same across platforms, and it lets a test find the dialog's QDialogButtonBox and click Save. A failed open or a short write gets an error message box instead of being ignored silently.

Edge cases: cancelling the dialog, or accepting it with no selected file, must write nothing. The file is truncated on open, so re-exporting to the same name replaces it. Text must survive non-ASCII characters and CRLF line ends, which is why the test's notes file includes a pound sign. Strings beyond the main window probably need touching too. An ExportFailed message id likely has to exist alongside the other MessageIds, and that needs a look.

The test runs the dialog through a zero-delay single-shot timer while the modal exec blocks. The timer selects a name filter when one is given, types the path and presses Save. The test then reads the file back. It should pin down four results. A text row exports its exact text. The assembly view exports what the assembly pane displays. The same view with the 64tass filter yields tab-indented source starting with the origin line and keeping comments. The BASIC row exports its listing.